The sandbox still tells a program where things live on the host. The runner binds the compiled program, the launcher and each absolute -I folder into the box by their host paths, so /proc/self/mountinfo and /proc/self/fd inside the box show the server's directories, including the run folder's name. Compiler diagnostics, __FILE__ in header asserts and debug info also carry those host paths. No host path of the server should be visible from inside a box. The program, launcher and include folders should appear only under paths that belong to the box.

Today boxCommand uses --ro-bind for the run program, from runDir plus program[0] to /program/<name>, and for the launcher, from its build path to /program/quorbel-box. Each absolute -I argument is bound with --ro-bind-try onto the same path inside the box. A bind mount's source shows in /proc/self/mountinfo, so any program in the box can read the run folder's temporary name, the launcher's build location and the vendor folders. For the compile, the unchanged -I arguments also put host paths into diagnostics and debug information.

For the two single files I'll switch to bwrap's --file, which copies a descriptor's contents into a new file in the box. That leaves no mount source and no descriptor pointing at the host. I'll pair each with --perms 0555 so both stay executable and read-only. The descriptors need fixed numbers: kBoxProgramFileFd and kBoxLauncherFileFd, placed by the child setup next to the existing channels. So BoxChannels gains programFile and launcherFile, and placeBoxChannels must dup them into place or close those numbers when they are absent. Because boxCommand now only needs to know whether a launcher exists, its launcher parameter becomes a bool, and the path is opened in runInBox.

The opening needs care. A small CopiedFile holder opens read-only with O_NOFOLLOW, so it never goes through a symlink. It also uses O_NONBLOCK, so a FIFO planted at that name cannot stall the server, and O_CLOEXEC. Then fstat must confirm a regular file, and the descriptor closes when the holder goes away. bwrap reads each descriptor to its end, so I open fresh ones on every retry attempt inside the loop rather than once outside it. If the program is needed (run stage) or a launcher is configured and opening fails, runInBox returns an error saying "could not open the box's launcher." or "could not open the program.", with the launcher taking precedence.

For include folders, copying isn't an option, so I keep mounting them under /include/<last name> and rewrite the -I argument to match. Then the compiler only ever sees box paths. The run folder itself stays bound as /box only in the compile box, where no submitted code runs.

Edge cases for the include mapping. lastNameOf strips trailing slashes, so "/srv/vendor/ac-library/" maps to ac-library. "/" yields an empty name, and I skip it rather than expose the host root. Relative -I paths are left alone, as before. Two folders with the same last name would collide, so the second gets "-" plus its argument's index appended.

The run's standard input is the other leftover path. run_tests.cpp moves it to a sealed memfd so /proc/self/fd/0 reads "/memfd:input (deleted)". Tests should pin several things. The generated command contains neither runDir nor the launcher path outside the compile stage's /box bind. -I arguments are rewritten to /include/<name>, with duplicates suffixed. A trailing slash is handled, and "/" is skipped. A missing or non-regular program file produces the error rather than a hang. Retries reopen the descriptors. Inside a real box, mountinfo should show no host path other than those of the system folders already bound.